The conversion engine still depends on the window's world. To convert a file, every caller has to build the dialog's four-value option settings, including the text-editor fields, and pass an object that shows message boxes and starts an editor. The golden-file test, the benchmark and the command-line tool all fake these. The engine should take only the two UNIFORM rules and return its result, and leave telling the user to the caller.

Today ConvertTeamText takes an OptionSettings and a ConversionEffects and shows its own messages through them. So the golden-file test builds an OptionSettings of int16_t flags with zeros for ExeTextEditor and an empty editor path, and it passes a RecordingEffects that it never inspects. The benchmark needs its own SilentEffects. The command line keeps a separate check path that rebuilds the message and the problem list by hand. None of these callers care about the editor. That decision belongs to the window, and it only makes sense after the user has closed the message and a file has actually been written.

I'll give the engine a small options value that carries only convertUniform and cutUniform as bools, and drop the effects parameter. The form will map its settings with a helper built on IsOn, show the result itself, and start the editor only when the outcome is Done. RecordingEffects moves onto a window-side interface, and since this test no longer passes any effects it stops including it, and it no longer needs cstdint. The golden cases keep their four combinations, now written as bool pairs. The test should still pin down that each combination writes exactly the reviewed output with outcome Done.